When the Options dialog is confirmed and the settings file cannot be written, the failure goes unnoticed. The new values apply for this session but quietly fail to persist. The user should be told the settings file could not be written, and why, such as the file being read-only or not a regular file.

In `UiOptionsDialog::ok()` the dialog copies the chosen values into `settings` and calls `settings.save()`, but it ignores the result. The values stay live for this run, so nothing looks wrong until the next start, when they are gone. `save()` evidently returns a bool, so the failure is already reported; the dialog simply drops it. I will check that result and, on failure, show an information box before the language-change notice, then still return true. Refusing to close would not help, because the values already hold for this run.

Rather than write fresh wording, I want to reuse `EdFileCommands::writeFailureText`, which the export path uses to explain a read-only file or a non-regular file. That keeps the messages consistent. It needs the path, which I can take from `PlPaths::userSettingsFile()` through `BcString::fromFileName`, plus a fallback string id for the plain case ("The file %ls could not be written."). A test should make the settings file read-only, confirm the dialog, and expect a single message naming that file.